When a zip package contains a folder entry (a name ending in a slash, even one holding bytes) or a member with an empty name, the file system should not expose it as a file. Looking up "dir/", "full/", "", or the bare folder "dir" should report the file as not found, while real members like "dir/inside.txt" stay readable.

The package test table runs a setup that writes a zip, mounts it, and checks which names resolve and what each read returns. It also checks the expected log lines. Zip directory entries and nameless members are probably treated like any other member when the index is built today, so a lookup of "dir/" or "" could return content. An entry like "full/", which carries bytes under a folder's name, would then be readable. I want the index to skip any name that is empty or ends in '/'. Skipping only zero-length entries is not enough, because "full/" has data. A folder also should not become a file through prefix matching, so plain "dir" must resolve to nothing.

The test pins down several things. It expects a "File X is not found" message for "dir/", "full/", and the empty name, with the empty name giving a double space in the message. It checks that "dir/inside.txt" still reads back "inside". The mount should still log the successful add, and there should be no "Error" line. I also want to see whether unmatched lookups other than "dir" log anything, since the expected list names only three.